Report export offers only HTML and delimited text. Users want to save a report as an Excel workbook (.xlsx) straight from the export dialog, without converting a text file by hand. The workbook should keep the report heading and column headers, with the dialog comment as the sheet name. Durations should be written in the time format the user picks ("Часы:Минуты", "Часы" with a chosen number of digits, and so on), and that choice should be remembered like the text-export settings. Delimiter settings mean nothing for a workbook and should not be shown or checked.

Today RunReportExport asks for a file and then calls WithExportExtension with the name alone. That function knows only .htm and .txt and appends .htm otherwise, so a spreadsheet choice would get the wrong extension. I pass choice.FileType through so the xlsx type gets .xlsx appended unless the name already ends with it. The setup dialog adds the "Формат" page only for eftText. A workbook needs the same time-format and digits settings, saved in the same INI section, so I reuse TfmTxtExportSetup instead of building a separate page.

To do that, AddFormatPage takes the file type and calls SetDelimitersShown(fileType == eftText). For a workbook the row and column delimiter groups are hidden, and only the time format box stays visible. The page's input check then must not fail on a bad delimiter that the user cannot even see, but it still has to catch missing digits under "Часы". That check lives in the page, so I need to look at TestInput and make sure it honours the flag. The format pointer is set for eftText or eftXLSX, so the existing code that reads format->Settings() into request.TextSettings covers the spreadsheet too. Saving those settings back to the INI keeps the time format between runs. The comment now also becomes the sheet name, so the comment above request.Comment should say so.

Tests should pin down the following. The "Формат" tab appears for the spreadsheet with DelimitersShown false. A saved bad delimiter does not block export. The chosen tfHours with 2 digits produces numeric cells formatted "0.00". The comment is turned into a valid sheet name. The heading lands in A1.